When the disk fills up during a simulation, the run can still report success. Result files, input copies, the summary file and the log may be left truncated or missing, and the only sign is an error line that the engine clears between steps. The fix should make such a run end as a failure, even if it converged. The log should fail the run, and that failure should be reported once on the console. The exchange file, which only feeds a watcher and holds no results, should get a single warning and not stop anything.

Right now `nuSigma::appendLine` returns void. It throws away the result of the write and closes through `kov_FileClose`, so a write to the log that runs out of room fails silently. `writeComm` does check the fwrite, but it ignores the result of the close. That matters because buffered data often fails only at flush time. The other writers do set `err` through an error line, but the engine resets that flag between steps, so `ek_runSimulation` can still decide on convergence alone.

My plan is a sticky public `outputLost` on `nuSigma` that `reset()` never clears. Reusing `err` would not work, since it is the thing being cleared. The file writers set `outputLost` when a close fails, when a file cannot be opened, or when the summary cannot be written, and the summary case goes from a warning to an error. `ek_runSimulation` checks `outputLost` before it looks at convergence. `appendLine` returns bool and uses `fclose` directly. On failure, `update` prints the log error to stdout only, since routing it through `update` again would recurse into the broken log. A `logLost_` flag stops retries and repeats, and it also sets `err = 1`. `writeComm` warns once through `commLost_` and leaves `outputLost` untouched. Tests can point the log and exchange file at /dev/full. They should check that the log error appears exactly once, that `outputLost` survives `reset()`, and that the exchange-file warning appears once while `isOK()` stays true and `outputLost` stays false.